Moving the start of a drill-down into a working copy of a workbook decides what each sheet is by casting the generic sheet object to a worksheet or a chart. That ties the decision to the runtime type of the wrapper objects rather than to what the workbook itself says the sheet is. The move should find the copy's worksheet, embedded chart or chart sheet purely by name and kind. It should still fail with "no object" when the copy has no matching sheet of the right kind.

In `Application::moveStartToCopy`, a range target is handled by fetching the same-named sheet from `copy->Worksheets()->Item` and `dynamic_pointer_cast`ing it to `xl::Worksheet`. A series target fetches `copy->Sheets()->Item(start.WorkSheetName())`. It then either casts that sheet to a worksheet and goes through `ChartObjects()->Item(embedded)`, or, with no embedded chart name, casts it straight to `xl::Chart`. It casts again later just to activate the chart object. Every decision rests on the dynamic type of the returned `SheetPtr`. The sheets collection already has typed `worksheet(name)` accessors that consult the collection's own entry. I want a matching typed lookup for chart sheets, which can check the entry's `isChart` flag, so the cast disappears here and at the other call sites that do the same thing.

With those, the range branch becomes a single `Worksheets()->worksheet(...)` call, still throwing `NoObject` on null. For the series branch I fetch the worksheet only when an embedded chart name is present and otherwise ask for a chart sheet. I keep that worksheet pointer and reuse it for the later `ChartObjects()->Item(embedded)->Activate()`, so there is no second cast. I still keep the plain `sheet` from `Item` for `Select` and `Activate`, since those apply to either kind.

The mismatched cases must keep throwing `NoObject` as they do now. These are an embedded chart name pointing at a chart sheet, no embedded name but the sheet is a worksheet, and a range target whose same-named sheet in the copy is a chart sheet. How the typed lookups behave for a missing name still needs a look, probably the same as `Item`. A test should move a range, a series on an embedded chart, and a series on a chart sheet into a copy, and assert `NoObject` for each mismatch.